The test harness's fake JVM cannot stand in for the kernel's per-thread CPU clocks. The sampler is about to read thread CPU time by native thread id, so that a parked thread whose clock has not moved can be skipped without any JVMTI or JNI traffic. Without a fake kernel, tests cannot check how many clock reads or id listings happen, how many local references are created, or what happens when a clock cannot be read. The harness should model native ids, readable and unreadable clocks, and extra non-Java threads.

Today each fake Thread carries state, frames, cpuNanos and a cpuUnreadable flag, and the only CPU path the harness counts is the JVMTI one (cpuReads). Nothing ties a Java thread to a kernel thread id, so a sampler that reads a thread's CPU clock by id has no fake to answer it. I will give Thread a nativeId, where 0 means no kernel thread stands for it, plus a nativeClockUnreadable flag. The FakeJvm gains otherNativeThreads, a map from id to CPU time for threads the JVM does not know about. It also gets a nativeThreadsListed switch and a currentNativeId for what the calling thread's id reads as.

I would rather not stub the real kernel calls behind link-time tricks. A source of three functions, installed by the FakeJvm constructor and cleared when the outermost one is destroyed, keeps every FakeJvm answering while it is current. A thread's clock is only found by id while the thread is alive. The fallback to otherNativeThreads lets tests model ids shared with non-Java threads and ids that get reused. Listing fails by default, which catches any tick that goes looking for ids without being asked to.

Calls needs counters for nativeClockReads, nativeListings and newLocalRefs, and reset must zero all three. NewLocalRef has to bump its counter so a test can assert that a thread with an unchanged clock costs no reference. Tests should pin down exactly one clock read per thread per tick. They should also check that no cpuReads or stateReads happen while clocks stay still, that an unreadable clock or an id of 0 falls back to JVMTI, and that ids are handed over correctly on thread start and end.